Two micro-optimisations justified by page counts have made the code harder to follow. The event-handler base class keeps a flag and a special constructor so the loop's wake can bypass virtual dispatch for the poll handler, which ties the base class to one subclass. The STUN client keeps a second copy of the data-packet prefix plus a view that must be kept in step with the string. I want the wake to call the handler normally and the client to hold the prefix once, with behaviour otherwise unchanged.

Today `EventHandler::handleWake` checks `m_bPollHandler`. Only the protected `PollKind` constructor sets that flag, and `PollEventHandler` is the only class that uses it. When the flag is set, `handleWake` casts `this` to `PollEventHandler` and calls its `handleEvents` by qualified name. That is why `handleEvents` is marked `final` there. `CStunBase::RunWake` goes through `handleWake`. So the base class casts down to a subclass, and the poll handler's `handleEvents` cannot be overridden. The select handler and any other handler still use the virtual call anyway.

I'll drop `handleWake`, the flag and the tag constructor. `RunWake` will call `handleEvents` through the pointer. `PollEventHandler` will use the default base constructor and mark `handleEvents` as `override`, not `final`. I considered keeping devirtualisation by typing `m_pEventHandler` as a `PollEventHandler`. That would fix the handler choice in the type, so a plain virtual call is simpler.

In `CStunClient`, `BuildDataPrefixes` copies `DataPktPrefix` into the 48-byte `m_DataPktPrefixBytes` when it fits, and points `m_DataPktPrefixView` at the copy or else at the string. `FreeDataPrefixes` has to reset the view before it clears the string. Any other write to `DataPktPrefix` would leave the view stale. I'll pass `DataPktPrefix` straight to `CMessageSock::BuildDataPacket`, which probably accepts a view or a const string reference, and remove the buffer and the view. The comments in HotPath.h that refer to these pages still need a look.

Tests should check that a `PollEventHandler` called through an `EventHandler` pointer still waits, times out and dispatches callbacks under the mutex. They should also check that data packets carry the right prefix for short and long user names, and after a free followed by a rebuild.